The object-record helpers in the level header are named in PascalCase (ReincarnationSiteRecord, WildieRecord, TreeRecord), while recordOf and kindOf next to them are camelCase. The header also includes LevelLayout.h relative to its own folder. Both should follow one project-wide naming and include convention.

This header declares three builder functions in PascalCase beside camelCase recordOf and kindOf. It includes "LevelLayout.h" as a path relative to its own folder. Callers elsewhere use paths like "../CheckedArithmetic.h" and mix PascalCase calls such as AddObject and StepProgress. The project is probably moving to camelCase functions and include paths rooted at the source tree, for example "level/LevelLayout.h". That probably means the build adds the source root to the include path, which I still need to confirm.

I am renaming the declarations to reincarnationSiteRecord, wildieRecord and treeRecord rather than adding aliases, because keeping both spellings would defeat the point. The definitions and every caller need the same rename: the reincarnation-site and scatter placement code and the hand-built test level. Since it is a pure rename, the records must stay byte-identical: model 7 type 1 with the player as owner, model 1 type 1 with NoOwner, and the tree kind with type 5. Existing tests should still pass unchanged.